Reading an answer from the TCP link currently spins in a loop: a non-blocking receive, then a poll for readability, then around again. The wait should work the way the reference ("least") client does it, with one blocking receive per answer. It must still wake up often enough to notice a pending cancel or a passed deadline, and it must keep returning 0 (silence) in those cases. Any quirk in how the link behaves while waiting would then match the reference client.

Today `read` loops over three steps. It calls `recv` with `MSG_DONTWAIT`, returns any bytes it gets, and checks `CancelPending()` and `deadline.passed()` when nothing came. It then calls `poll` for `POLLIN` with a timeout of `CancelSliceMs(deadline)` before trying again. It works, but each answer costs a poll plus a non-blocking receive, which is not how the reference client waits. I want a single blocking `recv` whose wait time is bounded, so the cancel is still checked every slice. A socket receive timeout (`SO_RCVTIMEO`) gives that. When the slice is positive, I set the timeout to the slice and call `recv` with flags 0. When the slice is not positive, the deadline is used up, so I fall back to `MSG_DONTWAIT`, which keeps the final non-blocking attempt before returning 0.

Calling `setsockopt` on every pass would waste a syscall, so I cache the timeout in effect in `m_receiveWait` and only change it when the slice differs. The cache has to be reset to -1 in `newSocket`, because a fresh fd carries no timeout. Once the timeout expires, `recv` returns -1 with EAGAIN/EWOULDBLOCK, as the non-blocking call did. The existing error handling, which is probably already there, should then reach the cancel/deadline check. The timeval conversion has to split milliseconds into seconds and microseconds correctly. A test should show that a cancel raised during a long wait returns 0 within about one slice, and that data arriving mid-wait is returned at once.